On machines below AVX-512, the generated bilinear sampling code for 16- and 32-bit textures runs slower than it should. Several ways of reading the four texels meet at one join, and there all sixteen decoded texel channels have to stay live across that merge. With only 16 vector registers they spill. The per-lane fallback for slow gathers also spends extra instructions turning each 32-bit index into a 64-bit address. I want this code path faster on AVX2-class hardware, with exactly the same filtered results, and no slowdown on AVX-512.

Today `BilinearTexels` fills a `Vec4 texel[4]` and the caller does the weighting. Three ways read packed texels: rows, pairs and singles. They branch to `texels_read`, where four packed phis merge them and one decode happens. The span way already decodes its own texels and goes straight to `texels_decoded`. There `JoinSpans` builds up to sixteen phis, one per texel channel. Only after that does the caller apply the bilinear weights with `ax` and `ay`. On AVX-512 those sixteen values fit in the 32 vector registers. On AVX2 they do not, so the values crossing the join are spilled and reloaded.

My fix is to move the weighting into `BilinearTexels` and have it return the final four channels. Below AVX-512, each way decodes its own packed texels and weighs them before branching. Then only four channels cross the join into `texels_decoded`, which now has four predecessors. On AVX-512 I keep the current shape: join the packed texels, decode once, join with the spans, and weigh afterwards. That avoids decoding three times where it brings nothing. I pick the path with `m_hasMaskedStores`, since I am probably right that it stands for AVX-512 here; that is worth confirming. I considered always weighing in each way. It is simpler, but it triples the decode code on AVX-512 for no register relief.

I am replacing `JoinSpans` with a general `JoinWays`. It takes a list of (channels, end block) pairs and keeps the rule of skipping the phi when every way gives the same constant. I pull the weighting out into `Bilinear`, which takes texels in t00, t10, t01, t11 order. The L8 path in the caller still calls `Texels` and then `Bilinear`, so its results stay the same. A small lambda ends each packed way: it decodes and weighs when weighing per way, and otherwise just branches to `texels_read`. It returns the end block, so the packed phis still get the right incoming blocks. On the per-way path I return early after `JoinWays`, so `texels_read` is never created there.

Separately, the per-lane fallback in `Gather` extracts each i32 index and passes it to a GEP. The GEP sign-extends it, and on x86 that means an extract plus a `movsxd` per lane. Callers promise that the indices are inside the texture, so none is negative. I bitcast the index vector to `n/2` i64 lanes and take each even lane as the low 32 bits masked out and each odd lane as a 32-bit logical shift right. That is a move and a shift per pair, with no sign extension. This relies on little-endian lane layout and an even lane count, both of which hold for the targets and widths here. The row and span loads take a lane's byte offset the same way, so I add `LaneAddress`, which zero-extends the offset before the GEP. Zero extension is only correct because the offsets are never negative, and the comment should say so.

Edge cases. Constant channels, such as an alpha that the format fixes, must still skip the phi in every way. The order of the list passed to `JoinWays` must match how the blocks were actually ended. Each call to the end-a-way lambda has to read the insert block after decoding, because decoding may create blocks. Because ways are pushed into `ways` as they are built, I must not capture the end block before the weighing code is emitted.

For tests, the filtered output of 16- and 32-bit formats (including R5G6B5) should come out bit-identical to the old output on each of the rows, spans, pairs and singles ways. That needs to hold with and without AVX-512 and with the slow-gather fallback forced on. Wrap and clamp addressing should be covered, since they decide the way taken. A texture large enough that offsets use the upper bits of the 32-bit range would confirm the zero-extending addressing.